The folder-watcher test in the main-window test suite carries its own private helper that spins the Qt event loop until a condition holds or a time limit passes. Other tests need the same kind of wait, and keeping a separate copy in each fixture invites the copies to drift in how they poll, sleep and do the final check. The watcher test should use the suite's common waiting routine instead, keep the same time limits and expectations, and drop the includes it only needed for the private helper.

Today the fixture defines a static waitFor that starts a QElapsedTimer and loops while the elapsed time is under the limit. On each pass it calls QApplication::processEvents with a 50 ms cap, returns true as soon as the condition holds, and otherwise sleeps 20 ms with QThread::msleep. When time runs out it processes events once more and returns the condition's final value. The watcher test calls it five times. Three calls expect a change to arrive within 2000 ms. Two calls expect nothing to happen, over 450 ms and over 600 ms.

The problem is duplication, not a fault in this test. A polling loop like this probably also exists, or is about to exist, in other test files. I want one shared routine so every test waits the same way. I will switch the five calls to WaitUntil. It takes the same arguments, a condition and a number of milliseconds. I will also delete the helper along with the QElapsedTimer and QThread includes, which nothing else here uses. I could keep the local copy and only rename it, but then the duplication remains.

The semantics I depend on need a look. For the EXPECT_TRUE calls, WaitUntil must return true as soon as the condition holds. For the EXPECT_FALSE calls, it must run the event loop for the whole window so a late refresh from the watcher can arrive, and it must check the condition once more at the end. If the shared routine returned early, or skipped the last event pass, those two negative checks would pass without testing anything. I also need to confirm this file can reach WaitUntil through a header it already includes, or add that include. I can't confirm that from here, so it needs checking.

The test itself stays the same. The limits remain 2000, 450 and 600 ms. The order of the checks is unchanged: a copy by another process gets listed, an announced own change is ignored, a sub-folder change is unseen, and a later change brings in c.jpg and e.jpg. The test should pass exactly as before. The negative checks should still fail if the watcher reacts to a change it should ignore.